The test sources don't match what the project's clang-format configuration produces. If someone runs the formatter over the tree, it rewrites several files. Formatting-only noise then lands in unrelated changes, and any format check fails. I want the test files brought into their formatted shape so that a formatter run changes nothing. Behaviour must not change. In particular, string literals whose hex escapes only work because adjacent literals keep them apart must keep exactly the same bytes.

In this reference-test file, `folded` is a one-line function body. The code that computes `got` in the find and split tests wraps a ternary across two lines at the `:`. The `switch` in the Split test puts each case's statement and `break` on the case label's line. The formatter lays each of these out differently. It expands the short function body, breaks after `=` so the ternary fits on one line, and gives each case its statements on separate lines. I'm applying exactly that layout, with no changes to tokens. The reference helpers and assertions stay as they are.

The risky part is elsewhere. Some table rows in the other test file rely on adjacent literals such as `"\x81" "a"`. The split stops the hex escape from swallowing the following hex-digit letter. The formatter would join or reflow those literals. Where a row can be rewritten with the byte spelled out as an escape, as `"\x81\x61"` or `"\x81\x81x"`, I'll do that, because it yields the same bytes and is stable under formatting. For the trim and remove-spaces table I'd rather leave the literals alone and fence the block with clang-format off/on comments, plus a comment explaining why. Rewriting every escape there hurts readability more than the fence does. I need to check that `x` is not a hex digit, so `"\x81x"` really ends the escape after `81`.

No new test is needed. The existing row tables and the randomized reference comparisons must pass unchanged, and that confirms the bytes are the same. The real check is that running the formatter again afterward produces no further edits.